Today a fractal window has no way to go back to a view it showed a moment ago. Every zoom or move throws the previous region away, so a misstep means finding the spot again by hand. A view also cannot be saved to a file and reopened later. I want Back and Forward in the Move menu, bound to Alt+Left and Alt+Right. I also want Open View… and Save View… in the File menu, so a view can be kept and shared.

Today BuildMenus fills File with Save, POV-Ray export, a separator and Close. Move ends with Zoom In and Zoom Out. EnableControls toggles the boxes when a calculation starts or finishes. Nothing keeps track of earlier regions. I am putting the history logic in its own file. StartCalculation will record the start of a calculation, and Timer1Timer will keep the finished picture when the last row is painted. From this file I only have to wire the menus and the enabling. Open View and Save View go in File after the POV item and before the separator. BuildHistoryMenu is called right after Zoom Out, so that it can add its separator and the Back and Forward items at the end of Move.

Back and Forward must not work while a calculation runs. So UpdateHistoryActions is called at the end of EnableControls with the same enabled flag. It enables each action only when that flag is set and there is a view in that direction. The menu-structure test needs to cover the new item order in File and Move. It should also check that only Back and Forward carry shortcuts.